The test harness's snapshot of the database file checks integrity and lists the user, function and user-function rows. It says nothing about the audit journal. So a change that stores rows without journaling them, or that breaks the journal's chain, goes unnoticed. The snapshot should also report the journal's entry count and whether the chain is intact.

Today fileState returns an integrity message when integrityOf reports anything other than "ok". Otherwise it concatenates fileRows for UserList, Funktionen and FunktionenBenutzer. Tests compare these snapshots before and after an action, so anything absent from the list is effectively unchecked, and the Protokoll journal is absent. The journal should grow by one entry per stored row and stay unchanged when a change is not stored. Listing every journal row would tie snapshots to timestamps and hash values. A single summary line avoids that: the row count from StoredRows::count on schema::kProtokoll, plus a "Kette gebrochen" suffix when journal::firstBroken finds a break.

I need the Journal, Schema and StoredRows headers. Expected snapshots in existing tests will change because of the new trailing line, so those expectations probably need updating. Tests should check that a saved edit bumps the count by exactly one per stored row, that a cancelled or failed write leaves the line unchanged, and that tampering with a journal row makes the chain report broken.